Every time a table is saved, the new file is renamed over the old one, and the previous contents are lost for good. There is no way to keep a copy of the file as it was just before it is replaced. Callers should be able to hook into that moment to save a backup, without changing the bytes written or the atomicity of the save.

Right now WriteFileAtomically writes the bytes to a temporary file next to the target. The temporary file's name is built from the target's filename and a random suffix. After flushing, it renames the temporary over the target, so the old file vanishes at the rename. To let a caller keep that file, I am giving the function an optional callback, BeforeReplace. It runs after the temporary is complete and just before the rename, and it receives the resolved target path. It runs only when the target exists, checked with access(F_OK), because a first save has nothing to keep. If the callback throws, I unlink the temporary and rethrow. The save then fails cleanly and leaves the old file in place. Table holds the hook in its Impl and passes it through Save. The header exposes SetBeforeReplace, which is why it now includes base/Files.h, where BeforeReplace probably lives.

A hook that keeps a copy is cheapest as a hard link, so I am also adding ReplaceFileWithLink. It links the source to a fixed ".lien" name beside the target and renames that over the target. Any stale link left by a crash is removed first. If link() fails, for example across filesystems, it falls back to reading the source and writing it atomically. Tests should cover these cases: the hook sees the old bytes before the rename; it is not called on a first save; a throwing hook leaves the old file and no temporary; and the link path and the fallback both end with the target holding the source's bytes.